The textured pixel rules that write into the 8-bit colour buffer keep the current row's dither thresholds as mutable state inside the rule object. That forces the span writer to copy the whole rule and reset it for every row, so it cannot hold the rule as a fixed value. The writer is being reworked to do the depth test first and the texel work only when a pixel passes. For that, each rule should be immutable: what a row needs should come back as a value and travel with each pixel write. Output must stay bit-identical.

Each texel rule describes itself through a small interface. Today `begin_row(y)` is a mutating call: for `Dither_Texel` and `Light_Texel` it stores `pixel::dither_row(y)` in a `thresholds` member, which starts as nullptr. `put` then reads that member when it calls `pixel::dither_threshold`. The true-colour rules (`Store_Texel`, `Modulate_Texel`, `Blend_Texel`) have an empty `begin_row`. Because the state lives in the rule, the span writer has to make a fresh copy for each row (`Rule row_rule = rule; row_rule.begin_row(y);`) and hand that copy to every pixel. For the dithering rules, that copy also carries the `Cube_Channels` and, in `Dither_Texel`, the `full` weights.

That design gets in the way of the writer's new structure. The writer now builds the depth part of a span up front and adds the texel coordinates and colours only when a pixel first passes. The per-pixel helpers `textured` and `solid` are static functions that receive the rule explicitly. I want them to take `const Rule&` plus a small per-row value. That value can sit in a register next to the pixel and depth pointers, rather than being a field inside a mutable copy.

So each rule will expose a `Row` type and a const `row(y)` that returns it, and `put` gains a trailing `Row` parameter. The dithering rules answer with a pointer to the row's thresholds, obtained from `pixel::dither_row(y)` just as `begin_row` did. The true-colour rules answer with an empty tag type, so nothing real is passed and the calls should compile down to the same code. Both row types get a name beside `texel_byte`, so every rule spells its `Row` the same way.

I considered two other options. Keeping `begin_row` on a per-row copy works, but it leaves the copy of the cube in the hot path and blocks const. Passing `y` straight into `put` would be simpler to write, but then `dither_row` would be looked up once per pixel instead of once per row. Returning the row's value once and threading it through is the smallest change that keeps the lookup per row. It also leaves `thresholds` no member to start out null.

Two edge cases matter. First, `Dither_Texel` with `Skips_Clear` returns false on a clear texel before it reads the thresholds. That early return must stay ahead of the threshold read, so the row value is simply unused there. Second, the header comment describing the policy interface has to change from `begin_row(y)` to `row(y)`, and `put` now has four arguments. Every caller of `put` or `begin_row` must be updated: the writer's `textured` and `solid`, its patterned path, and probably any other writer that drives these rules, which I still need to check. The writer takes `Row` from `Rule::Row`, computes `r.row(y)` once per call, and passes it down.

A test should pin down that the output is unchanged. Rendering dithered and lit spans into the 8-bit buffer on rows with different `y` values must produce the same bytes as before. That proves each pixel reads the thresholds of its own row, and not a stale or null row. Rules that skip clear texels must still leave those pixels and their depth untouched. True-colour stores, modulations and blends should come out identical. Spans of one and two pixels on the solid path need checking alongside longer ones, since they now take a separate branch through the writer.